The terrain is drawn with every triangle rasterised, including slopes that face away from the eye. The eye always stays above the ground, so those back-facing slopes sit behind front-facing ones and only fail the depth test, which wastes fill work. I want the ground drawn with its back faces culled. It must leave the caller's face-culling state exactly as it found it, so other drawing is unaffected. There should be a GL test that pins both points down: seen from underneath, almost nothing shows, and culling is restored afterward.

Right now Terrain::draw picks either the vertex-buffer path or drawLists for the visible quadrants. It never touches GL_CULL_FACE, so whatever culling state the caller left decides whether back faces get rasterised. Usually culling is off, so every slope facing away is drawn and then thrown away by the depth test. The camera is settled onto the terrain and never goes below it, so culling back faces loses nothing visible. I'll read the current GL_CULL_FACE state and enable culling around the draw calls. Afterwards I disable it only if it was off before. Push/pop attributes would also work, but one flag is cheaper and clearer. The header comment on draw should say it culls back faces and leaves culling as it was. This assumes the triangle winding is the default counter-clockwise as seen from above. If it isn't, the ground would vanish from above, which is why the test also draws from above.

To test this, I need an eye under the ground, and settle always puts it at standing height. So Pose gets a "below" amount that drawGround subtracts from the settled y. I also set m_previousPosition to the same value so that shownPosition's interpolation doesn't put the eye back up. Pitch gets a note that looking up is negative, since the under-ground pose uses a negative pitch.

The test draws the same spot twice. From above, looking down, coverage should be over 0.4. From 300 units below, looking up, it should be under 0.02, and I save that image for inspection. Then I draw once with culling disabled and once with it enabled, and check that glIsEnabled matches each time. That covers both restore branches.